ThumbnailCacheFolder, which turns the "ThumbnailDirectory" and "CustomThumbnailDirectory" settings into a folder path, is defined alongside the ThumbnailCache storage code. That code should not read environment variables or know about user and temporary folders. The function should live with the rest of the thumbnail code. Its results must not change for any setting.

Today ThumbnailCacheFolder sits at the end of this file, after ThumbnailCache::deleteFolderEntries. It maps the setting to a folder. Setting 0 uses XDG_CACHE_HOME when it is absolute, otherwise HOME plus "/.cache", and returns "" when HOME is empty; it then appends "/Lumorex". Setting 1 uses TMPDIR, falling back to "/tmp", and appends "/Lumorex/Cache". Setting 2 is the program folder plus "/Cache", or "" when that folder is empty. Setting 3 returns the custom folder unchanged. Any other value gives "". Trailing slashes are trimmed, but a lone "/" is kept, and an empty environment variable counts as unset. Only this function needs getenv, which is why the file includes <cstdlib>.

I am moving the function out of this file, body unchanged, into thumbnails.cpp. The declaration stays where it is, and I am noting the new location in its header comment. After the move I can drop <cstdlib> here, but first I need to check that nothing else in this file depends on it. Exactly one definition must remain, or linking fails, and every caller needs to find the declaration as before. Tests should cover each setting: a relative XDG_CACHE_HOME, an empty HOME, a missing TMPDIR, an empty program folder, trailing-slash trimming, and an out-of-range value.